The frame drawing calls take long runs of positional arguments: buffer size, several codebook pointers, team colours and the output buffer. It is easy to swap the pointers or the width and height at a call site. Grouping them into meaningful units would make calls harder to get wrong and easier to read.

Today DrawFrameTables takes the buffer width, height and pixel pointer as separate arguments. The pointer comes near the end, after the three codebook pointers: the 8-pixel codebook, the 16-pixel codebook and the team colours. All of these are Pixel555 pointers of similar type, so a transposition compiles silently. DrawCompressedFrame has the same shape. I want the function to take one target made of the pixels, width and height, and one set of codebooks with entries8, entries16 and teamColours. Inside the function I unpack the width, height and codebooks into the same local names, so the clipping and row drawing stay as they are.

Every caller has to move over. That includes this benchmark, the fuzzer, the reference-comparison test, the empty-codebook test and the unit view. Callers that pass no codebooks at all can use an empty braced group. The random-table test against the reference drawing should keep passing once its call is moved over, because it pins down that the output is the same.